The end-to-end tests check dry runs against their own short list of six archives, kept apart from the table of sound, damaged and hostile archives that each real run is compared against. That list repeats kinds of damage the table already covers. It also means most archives in the table are never dry-run, so a dry run that writes, touches the modification time, or prints something different could go unnoticed there. I want every archive the reference table knows, plus the seeded sample archive, to show that `--dry-run` leaves the file untouched and prints exactly what the real run then prints.

Right now `dry_run_archives` builds six archives: a seeded sample of about a megabyte, two entries sharing a sector, an entry overlapping the directory, an entry cut by the end of the file, an archive with no models, and a file that is not an archive. `dry_run_writes_nothing_and_prints_what_a_real_run_prints` runs each one four times, as `--dry-run FILE`, `-n FILE`, `FILE --dry-run` and the abbreviation `--dry`. It checks that the bytes and modification time are unchanged, then compares stdout, stderr and exit status with a real run. A second test, `dry_run_works_on_a_file_that_cannot_be_written`, dry-runs a read-only file. It skips when it cannot make the file read-only, except on CI.

The duplication is the real problem. The damaged shapes in that list are the same kinds the reference table already builds with care, and the table has many more rows. So I'll move the dry-run check into the table loop in `archives_sound_damaged_and_hostile_give_what_the_reference_gives`. Before each real run it records the modification time and runs `--dry-run` with the same limits. It checks that bytes and mtime are unchanged, and after the real run it compares out, err and exit status. The sample archive, with a 1 MiB target and seed 3, becomes a table row so it keeps its coverage. This is better than adding rows to the separate list, because every future table row gets the dry-run guarantee for free.

What I give up is worth naming. The folded check uses only the `--dry-run` spelling, so the `-n`, trailing-option and `--dry` forms are no longer exercised here. I need to confirm that the option parsing tests cover those spellings before I delete these tests. The same goes for the read-only dry run: I should look for another test that covers it, or keep it, rather than drop it without checking. The dry run also has to come before the real run, or a rewrite would hide a dry run that wrongly wrote.

The test should pin three things for every row. The file's bytes and mtime are the same after the dry run. Dry and real output and exit status match exactly. The real run still matches the reference, with its existing memory and time bounds.